Several tests have LibreOffice convert files to PDF, FODT or text. Each one builds its own shell command for soffice, with its own profile folder, quoting and guess at the output file name. When a conversion fails, the message gives little help. The tests should check for LibreOffice and convert files in one shared, consistent way, with a clear failure message.

In this fixture, `reference` first checks `command -v soffice` through std::system. It then runs soffice headless with a per-test `office` user installation and `--convert-to pdf` into the `reference` folder. It returns `out/stem.pdf`, which assumes LibreOffice names the file that way. On failure it reports only "LibreOffice could not convert" plus the path. Other test files repeat this same command with small differences: the profile folder is named `profile` rather than `office`, several inputs go in one call, and format strings like "txt:Text (encoded):UTF8" need a separate extension argument. I'll use the shared LibreOfficeConverter helper instead. `isInstalled()` replaces the probe. `convert({path}, "pdf", folder)` returns a LibreOfficeConversion that holds `succeeded()`, a `failure` text and `outputs`.

This fixture now hands the helper's own failure text to noReferenceFromTool and returns `outputs.front()`. That way the helper alone decides what the output file is called, and the stem guess disappears. It still needs the new include. The "not installed" case must still return an empty string, so callers keep skipping the reference. A test should show that a real conversion yields an existing PDF and that a failed one carries a readable reason.